When reviewing a game that has been analysed, the board gives no sign of which move is being examined or what the search would have played instead. While stepping through the analysis, I want the last shown move's stone outlined in the colour of its label. When the engine preferred a different move there, that cell should also be outlined in the path colour, so mistakes are visible right on the board.

Today BoardRenderer::paint outlines exactly one cell beyond the evaluations: the hint, drawn by paintHint as an antialiased hexagon through m_geometry.corners around the cell centre, with a solidPen of m_scene.colors.path at hintWidth and no brush. The scene is getting analysedStone, analysedColor and betterMove, each defaulting to noMove or 0. The renderer needs to draw them. Rather than copy the polygon code twice, I'll turn the body of paintHint into a paintOutline(painter, cell, color) helper. paintHint then becomes a one-line call, and a new paintAnalysis outlines analysedStone in analysedColor and betterMove in the path colour. Each outline is guarded by onBoard, so noMove draws nothing. I'll call paintAnalysis after the hint and before the winning chain, which keeps the chain on top.

Filling these fields is probably the view's job, through its new markAnalysedMove. It should leave betterMove at noMove when the preferred move equals the played one. A test should check three things: a default scene draws no extra outlines, the analysed stone uses analysedColor rather than the path colour, and the hint still renders exactly as before.